Several source files are laid out differently from the project's formatter style. Some lines run long, case labels are stacked on one line, and nearby code breaks calls in different ways. Running the formatter over the tree produces noisy diffs in unrelated work. Reformat the code so it matches the formatter's output, with no change in behaviour.

In this resource shim, three spots do not match formatter output. First, Upper squeezes the whole std::transform call, lambda included, onto one overlong line. Second, TypeName's switch puts "case 3: case 14:" on a single line. Third, SizeofResource's reinterpret_cast to the map's pair type and the static_cast to DWORD share one very long return line. Each is purely a layout issue. The fix is to wrap the transform arguments so the lambda gets its own line, give each case label its own line with the ICON return kept on the last, and break the cast after "static_cast<DWORD>(". The same pass covers the window dispatch, the DC code, the zip builder and the static control. Some of those get joined rather than split, for example CWnd::Default and the clip branches in Dc::ClipChanged.

I am not changing any tokens, so the case-3/14 fallthrough to "ICON" still behaves the same. The IS_INTRESOURCE check and the null check on res stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no diff.